Building a validation event indexes particles through a hash map keyed by particle key. Because the keys come from the input, a crafted set of colliding keys can make this step very slow. Event building should cost the same for any choice of keys. The rule must stay the same: when several rows share a key, only the last of them counts as indexed.

Today `build_validation_event` fills `event.position_of_key`, an unordered map from key to row. Each row overwrites the previous entry, so the map ends up holding the last row for each key. The code then walks the map to set `is_indexed` for those rows. All of this rests on hashing input-chosen keys, and keys that collide can make it slow. I need per-row information only: whether any later row has the same key. So I sort row positions by key, breaking ties by position. A row is then the last of its key exactly when the next entry in sorted order has a different key, or when it is the final entry. The sort costs O(n log n) whatever the keys are. A different hash function or a reserve call would not remove the weakness, so I avoid hashing altogether. The same reasoning applies to the column mapping elsewhere, which I am changing to compare against the fixed names.

For empty input, the order vector is empty and `is_indexed` comes out empty. With duplicate keys, only the highest position is marked, as it is now. The map is no longer filled here, so I still need to check who reads `position_of_key`. If nothing does, it probably should leave the event type. Tests should cover empty input, all-distinct keys, and repeated keys where only the last occurrence is marked. They should also check that the result matches the old map-based rule on mixed input.